When I rename a folder and press Delete (Ctrl+D) to erase the selected part of the name I'm typing, the Delete command treats the press as a request to delete notes. It should only remove the selected text in the name box, as it already does in the find box. It must never ask to delete notes or move them to the bin.

The edit commands are routed through the `editingControl` lambda in `ConnectCommands`. It returns the control that should take commands like Delete instead of the notes. Today it recognises only two cases. One is the find box `edName_`, or a child of it. The other is an in-place editor inside the active view, and only when a base is open. The folder tree `tvFolder_` is not the active notes view. So when `StartFolderRename` puts a line editor into the tree, the lambda returns nullptr, and Delete probably falls through to deleting the selected notes. I'll add a check for the tree shaped like the view check. A focus widget that is a descendant of `tvFolder_`, but is neither the tree nor its viewport, counts as the editing control. The tree itself and its viewport still have to count as notes-level focus, so Delete on a focused folder tree keeps its current behaviour.

In the test, I'll extend the find-box case and rename it to cover any text box. The test starts a folder rename and takes the focused `QLineEdit`. It types "Work done" and selects " done". After the Delete trigger it expects the text to be "Work". It also checks that no confirmation box appeared and that alpha is still in the work category.